When a panel opens over a window, every menu item is disabled except a hand-picked "stays usable" list. Harmless items like Wizytówka, manuals, the clock and Notatnik are lost unless someone remembers to whitelist them. Only items that open a panel, or that would change the entry a panel is editing, should be blocked.

Today the panel focus code disables every enabled menu item under the window when a panel opens, skipping only items marked with staysUsable. Each window has to list its harmless items: here Wizytwka1, and elsewhere the manuals, the clock toggles, Notatnik and the exit item. Anything forgotten goes dead for no reason. I'm flipping the rule so that an item stays usable unless it is marked. Items that open a panel are marked opensPanel. Items that load, replace or reorder the shown entry are marked changesEntry, and those are blocked only under panels marked editsEntry.

In this file the Wizytówka item neither opens a panel nor touches the entry. So it needs no mark at all, and both the staysUsable call and the panel_focus.h include go away. Other windows need their own marks, such as sort, the list views and inserting an entry. Tests should check two things. First, Wizytówka stays enabled while a panel is open. Second, a changesEntry item is disabled only under an editsEntry panel.